The tool picker and the screen-slider panel each carry their own copy of the same orientation handling. Each one turns only to the document's orientation, lays its controls out again after every turn, logs memory warnings, and moves tagged subviews. Because the copies are identical, a fix in one is easily missed in the other. I want that behaviour written once and shared by these pickers. The tool picker's action table should also name its tools instead of using bare numbers, so that a wrong number cannot slip in unnoticed.

Both ToolViewController and ScreenSlidersViewController derive from platform::ViewController and hold their own PickerHost& host_. Each overrides shouldAutorotateToInterfaceOrientation to accept only host_.documentOrientation(). Each overrides didRotateFromInterfaceOrientation to call layoutForPortrait when coming from landscape and layoutForLandscape otherwise. Each has an adjustViewForOrientation keyed on host_.getCurrentOrientation(), a didReceiveMemoryWarning that logs, and the same setViewTagPosition helper, which skips a missing tag or the root view. I am moving all of that into a DocumentOrientedViewController base. The base takes the host, the interface name and a log label ("ScreenSlidersVC" for the slider), and it owns host_. layoutForPortrait and layoutForLandscape become virtual hooks that each subclass overrides. I prefer a shared base to a free helper because the rotation callbacks are virtual overrides on the controller, so a helper would still need forwarding stubs in every class.

Some things must stay as they are. viewDidLoad still calls adjustViewForOrientation, and setViewTagWidth stays in the slider because only that class uses it. The ToolViewController constructor, the label it passes to the base, and its .cpp orientation code need the same treatment, which I still have to check. Action::tool changes from int to the Tool enum, with NoTool in place of 0. The table must map each entry to the enumerator that matches its old number, for example sepia's old 18 to SepiaTool, and the host's receiving signature probably has to accept Tool.

Tests should pin down that each picker autorotates only to the document orientation, and that a turn from landscape lays out portrait and the reverse. They should check that setViewTagPosition leaves the root view and unknown tags alone. They should also check that every action hands the host the same tool it did before.